The mesh corpus tests weld and check each mesh more than once. In several tests the closedness check welds the mesh and throws the result away. The test then welds it again to count shells, and the small-piece counter welds it a third time. On the larger corpus meshes this repeated work slows the suite for no gain. It also means the shell count and the piece scan do not read the exact result the closedness assertions judged. Each mesh should be welded and checked once per case, with every later assertion reading that single result.

Today `expect_closed` returns nothing. It calls `check_welded(m)` into a local `WeldedCheck w`, asserts on its edges, runs the winding check and discards `w`. The callers then need facts from the same weld. `TouchingSolidsAreOnePieceWhereverTheGridFalls` calls `check_welded(*m)` again to read `shells` and `inward_shells`. `FeaturesLessThanAVoxelAcrossLeaveNoShellOfTheirOwn` calls it inline for `shells`, then calls `small_single_corner_pieces`, which runs `check_welded(m)` once more to walk `pieces`. `SolidCutByTheGridIsCappedOnItsFace` welds a second time for the shell count. `EveryMeshIsClosedAtTheCoarsePresets` welds twice, once in `expect_closed` and once inside the piece counter. That is up to three full welds of the same mesh per case, across many voxel sizes, thread counts and random scenes.

The simplest fix is for `expect_closed` to return the `WeldedCheck` it already builds, and for `small_single_corner_pieces` to take the pieces list rather than a mesh. Both are local to this test file, so changing their signatures touches nothing outside it. I considered a second helper that welds and returns, with `expect_closed` calling it. That would only add a name. I also considered caching the weld on the mesh, but that reaches into library code for a test-only need. Returning the value keeps one helper that both asserts and hands back what it measured.

A caveat is that `expect_closed` uses non-fatal `EXPECT_*`, so it returns `w` even when the mesh is open. The callers' later `shells` and `pieces` expectations then run against the same possibly faulty weld. That is no worse than today, since the second `check_welded` call would have produced an identical result for the same mesh. `small_single_corner_pieces` now takes `const std::vector<MeshPiece>&`, which avoids copying the vector. The callers keep `w` alive as a local `const WeldedCheck`, so the reference stays valid. In the cut-solid test I can read `.shells` straight from the returned temporary inside the assertion.

Each call site needs editing. The presets test binds `w` and passes `w.pieces`. The touching-solids test drops its separate `check_welded` line and binds from `expect_closed` instead. The sub-voxel feature test binds `w` and uses `w.shells` and `w.pieces`. The cut-solid test reads `expect_closed(...).shells` directly. Any other caller of `small_single_corner_pieces` in the file would also need a look, though these two seem to be all of them.

Alongside this there is nearby tidying that fits the same aim of not repeating work. The winding check computes the mesh bounding box inside `lines_along`, once per axis. It can compute the box once in `check_winding` and pass `lo` and `hi` in. The unused `WindingCheck::longest` field and its update can go, and so can `BrickResult::crossings`, which is copied per brick but no longer read. In the corpus runner, `THIN_TRIANGLE_VOXELS` becomes `SLIVER_CHECK_VOXELS`, with the same value of 1e-4. The 32-bit vertex limit is expressed as `nverts >= NEW_VERTEX`, which names the reserved range of fan-added indices instead of a bare `max() - 16`.

No new test is needed, because the existing assertions are the specification. What must hold is that every assertion still sees the same values. `shells`, `inward_shells` and the single-corner piece count come from the one weld whose `bad_edges` and other fields were just checked, and the winding results are unchanged apart from dropping `longest`. If the suite passes at the same expectations with fewer welds per case, the refactor has not changed what is measured.